Entering search mode loads its pictures in only one place: the search button's click handler. That covers the header, the right column, the button strip, and the search page's own background on the first visit. Other ways of reaching search mode, or of refreshing its look, can only get these pictures by faking a button click, which also switches pages and moves focus. The picture loading should be available by itself.

Right now SearchBtnClick starts by loading the backgrounds through FHost.LoadBackground. It loads "m_t" into the header, "m_r" into the main column and "m_b2" into the button panel, each only if that part exists in FParts. It loads "m_l2" into NavPage2Bk only while that background has no graphic yet, so it happens on the first visit. After that the handler goes on to navigation: it calls EntryBtnClick when NavFlags is 0, handles FTopic, and finally calls SearchEdit->SetFocus(). Because the picture step is mixed in with navigation and focus, nothing else can reuse it. I'll move the four loads, unchanged, into a public method LoadSearchPictures and have SearchBtnClick call it first, so the click behaves exactly as before. I'll add the declaration to the header with a short comment describing the pictures it covers.

I'm keeping it a plain method with no Sender. That way callers don't have to pass a fake object, and it's clear the method has no click semantics. Any new callers still need a look. Calling the method twice reloads the three panel pictures, but the first-visit guard means NavPage2Bk is still loaded only once. A test should check three things: a button click still loads the same pictures and still ends with focus in SearchEdit; calling the new method alone changes neither the page nor the focus; and "m_l2" is not reloaded once NavPage2Bk has a graphic.